The column search index gets "ß" wrong and is slow on large tables. It folds "ß" to "ss" everywhere, so its exact decisions can disagree with what REGEX's caseless match accepts for texts holding "ß" or "ss". On big tables, intersecting long posting lists walks every entry. Callers that try several patterns with the same literal runs recompute the candidates each time. The choice to compile REGEX to machine code rests on a guess made up front. Search results should match REGEX exactly, and large tables should be faster to search.

Today `build` folds every text with `engine::foldForIndex`, which turns "ß" into "ss", and both the keys and the exact form work on that folding. The keys are fine with that, because they only need to be a necessary condition. The exact form is not. It claims that matching the folded text is the same as REGEX matching the original. REGEX's caseless match probably does not treat "ß" and "ss" as one, so a plain text with "ß" could be decided wrongly. My fix is to fold with `SharpS::Kept`, so the stored folding keeps "ß" for the exact form. `markedText` then writes the two bytes 0xC3 0x9F as "ss" when it builds the keyed view. I have to check the second byte, and that k + 1 < length, so a lone 0xC3 is never swallowed. The pattern side has to agree. Its letter tables now fold with `SharpS::Kept` and include ß among the group letters, and I call `FoldedPattern::prepareTables()` before the build loop so those tables exist up front.

This split also changes `holdingRuns`. It used to test the runs against the raw folded text, but the runs are now stated over the text with "ß" as "ss" and boundaries as marks. So each candidate goes through `markedText` into a single reused string first, and null records are skipped before any work is done. The marks at both ends also let runs with anchors or boundaries match there.

Intersection is the other cost. `candidates` decodes the shortest list and then walks each longer list varint by varint. For a common trigram that means reading the whole list even when only a few ordinals survive. I move that step into `intersect` and give long lists skip entries. After building the postings, for any bucket whose list takes at least `4 * kSkipEvery` bytes, I record every 128th entry as the ordinal before it and its byte offset from the list start. A bucket that ends up with entries gets its range stored in `skipsOf_`. When intersecting, if the current value is below the wanted ordinal, I move to the last skip whose `before` is below it. I jump only if that offset is not behind `p`, never backward, and then re-read the varint there on top of `before`. Skips exist only at n > 0 while p < end, so a varint always follows. `memoryBytes` has to count `skips_` and roughly the map nodes.

`matches` also gets an optional `CandidateMemo`, a map from runs to candidates. A caller probing several patterns with the same runs computes the candidates once. With no memo passed, a local one keeps today's behaviour.

For the JIT, the old code decided from the number of candidates being over 2000. But plain candidates are settled by the exact form, so that count can hugely overstate how often REGEX actually runs. I count the real regex checks instead. The first one builds an interpreted matcher, and at the 1025th check it is rebuilt once with JIT. After that the count is past the threshold, so nothing is rebuilt again.

Tests should pin down the following. Patterns "ß" and "ss" against texts holding either one agree with REGEX, including "ß" at a word edge. A truncated 0xC3 at the end of a text is handled. Intersections over lists long enough to get skips, with target ordinals at, just before and just after skip points, equal a plain merge. Results with a shared memo equal those without one. Enough special texts to cross the JIT threshold give the same ids before and after it.